The test for a settings folder that cannot be written only calls the settings save directly in the test process and checks that one value is still set afterwards. It never goes through the real way the player quits, so it would not notice if quitting hung, crashed, popped up a message, or never finished. I want this case to prove what the player actually sees: with an unwritable config folder, ending the game still ends it exactly once, with no message box, and the program gets to exit cleanly.

Right now UnwritableFolderDoesNotStopThePlayer makes the config location unwritable. As root it points XDG_CONFIG_HOME through a regular file, since root ignores permissions. Otherwise it strips the home folder down to owner read and exec. It then builds a TestGame wired to a real QtSettingsStore, loads settings for "ann", sets DrawRule to 3, calls SaveSettings and checks that DrawRule is still 3. Its own comment admits there is nothing to assert beyond "returns, no crash, no hang". A hang would stall the whole test binary, and a crash would take every other test down with it. The save is also not the path a player takes: quitting goes through EndGame, which saves and then ends.

The file already has a helper for this, InChild, in its anonymous namespace. It runs a lambda in a child process with an optional file-size limit, where 0 means no limit. It reports false if the child failed or was still running after its time limit. The later tests about the file being old or whole already use it for the "program always gets to end" promise. So I am moving this test below that namespace and running the body in InChild(0, ...). That gives a real crash or hang a clean failure instead of a broken run. Inside the child I call EndGame rather than SaveSettings, so the test needs play/Lifecycle.h.

The child reports whether the game is Ended, whether host.endCalls is exactly 1, and whether host.shown is empty. Ending more than once is wrong, and so is showing a box about a failed save. These are what the player would notice, so they replace the DrawRule check, which proved nothing about the failure.

Some details carry over. The setup happens in the parent before the fork, so the child inherits either the environment variable or the locked folder. Restoring owner_all stays in the parent after InChild returns, so the temporary directory can still be cleaned up. If an assertion fails inside the lambda, gtest is probably unreliable there, which is why the child only returns a bool and the parent does the single EXPECT_TRUE. The root branch still writes its blocker file before forking, so that path behaves as before.